The whole-client window test for the sample match already checks that the play screen shows the ground under the fog of war, the local hero with its bar, and the hero's row in the status panel. It does not check two things a player sees at once: the camera's view framed on the minimap, and the own player's aura under the local hero. Either could stop drawing, or stop being attached, without this test failing. I want the test to cover both, so that the real rendered screen confirms the minimap frame and the hero's aura.

Today the test starts the sample match under Xvfb, reads back the frame as packed pixels, and checks regions with tolerances. It finds the hero's bar and the status panel row by counting matching pixels against a share of the total. Nothing covers the minimap or the hero's effects. The minimap frame is drawn on screen, so it belongs in this readback check. The aura is not a pixel I can place reliably, so I will check that the effect is attached instead.

For the frame, I will ask the main panel's minimap for the rectangle it currently draws, using `sight.CurrentFrame` with a `MinimapFrame`. I want it to exist and to be wider than 8 pixels. Then I will scan the top edge in each column between `left + 2` and `right - 2`, accepting white on the `top - 1` or `top` row. That allows for one pixel of rounding and keeps clear of the corners. White means all three channels are above 220. The sampler bounds-checks its coordinates, because the frame can sit against the screen edge. I will expect more than nine tenths of the columns to hit, the same tolerance style the file already uses. Reading the rectangle from the minimap avoids hard-coding camera maths in the test.

For the aura, I will not sample pixels, since the effect is animated and blended. I will take `g_pPlayResources->selectionMarkers[2]`, which is probably the own player's marker; that index still needs a check against the resource setup. I will assert that it is loaded, then look for an instance in `hero->ExtraEffects()` whose resource is that marker. This needs the effect, minimap, main panel and play resources headers. The file's opening comment should also mention the aura and the minimap frame.